In the setup options window, keyboard use falls short. Pressing Enter on a focused button does nothing, which keeps keyboard-only operators from working the window. Tab inside the raw text view is caught by the view instead of moving focus to the next control. Enter on a focused button should press it, and Tab should move on from the text view like it does everywhere else in the window.

The makeButton helper turns off autoDefault and default on every button, so that pressing Enter in a line edit does not fire some button by accident. The catch is that Enter on the focused button does nothing either. I want to keep those flags off and handle Enter another way. A helper, pressFocusedButtonOnEnter, gets installed on the window right after connectHandlers and presses whichever button has focus. Turning autoDefault back on would bring back the stray press from the entry boxes, so that option is out. The comment in makeButton should point to the helper, so nobody later "fixes" the flags. frmMain needs the same call.

Text1 is a read-only QPlainTextEdit with a capped block count. As things stand it takes Tab for itself, so keyboard focus stops there. Calling setTabChangesFocus(true) fixes that. A test should check three things: Tab leaves Text1, Enter on a focused button fires clicked, and Enter in a scale box clicks nothing.